The output-data sync interface and its counter-based implementation say nothing about which thread calls each method, or whether a call may lock or allocate. The audio thread calls some of these after every block, so that contract has to be stated and enforced. Each method should document its thread and its allocation and locking rules. The per-block calls should be guaranteed not to throw, in line with the rest of the real-time DSP path.

Today IOutputDataSync declares IsDataDue, Reset, SetRefreshRate and GetRefreshRate with no word on threading. COutputDataSync adds SetSampleRate and AddSamples, also undocumented. In practice IsDataDue and Reset only compare or clear an integer counter. AddSamples probably only adds to it. They run on the audio thread every block, while the rate setters recompute a threshold from the main thread. Other parts of the DSP layer are being marked the same way: the bypass manager and the filters' ProcessAudio, Reset and UpdateParameters are becoming noexcept with thread comments. This class should match them, so a reader or reviewer can see what may be called mid-block.

I mark IsDataDue, Reset and AddSamples noexcept, on the interface and in the overrides alike. Then no implementation can throw into the audio callback. I leave SetRefreshRate, SetSampleRate and GetRefreshRate without noexcept and only document them: main thread, the two setters only while the audio thread is stopped, and no allocation for SetRefreshRate and GetRefreshRate. Rather than add a lock or atomics, I state that the rate changes only while audio is stopped, because the counter is a plain int. Any other implementers of IOutputDataSync must add noexcept to their overrides or they will not compile, so they need a look. The existing note that SetRefreshRate does not touch the counter stays.